The Host port and the Qt, headless and null hosts take the concrete About form class. That ties every platform layer to the about module's implementation. The hosts and the About dialog should depend only on an abstract About-box port, so platforms can show the box without the about module.

Right now this header forward-declares frmAbout. AboutDialog holds a frmAbout& and calls back into it. Host::ShowAbout and every implementation (QtHost, HeadlessHost, NullHost, the test hook onAbout, AboutWiring) name the concrete class too, and the Qt sources include "about/frmAbout.h". The dialog only needs the captions, the label texts, Visible/Show and the two button handlers. So I am pulling those into an abstract AboutForm under ports, beside Host and Picture, which are moving from platform/ports to ports. frmAbout derives from it and marks the members override. Form_Load and StartSysInfo stay concrete because no host calls them.

Here I only swap the forward declaration, the constructor parameter and the member type, and reword the comment. I'm not templating the dialog or using std::function callbacks, because one virtual interface matches how Host is already a port. The existing AboutCommandTest should still pass against AboutForm&: the box is visible when shown, and the preview's focus comes after.